In the trade document grid, pressing Escape while typing in a cell does not give up the edit. Each key is written into the cell and counted at once, so after typing "30" over a quantity of 3 and pressing Escape, the line amount and the document total (txtSumMoney) stay at 375.00. The same happens with a half-typed product code over an existing line. Escape should restore the cell's previous value and recount the totals, as any grid does. It should not close the window.

The cell editor's event filter in the delegate handles Return and Tab itself. It closes the editor and moves on with grid_->leave. Every other key goes to QStyledItemDelegate::eventFilter. Edits are live: each keystroke is written into the model and the line and document sums are recomputed right away. The default Escape handling in Qt only closes the editor without committing. By that time the typed text is already in the cell and counted, so nothing is undone. That is why "30" stays in the line and the total reads 375.00 instead of 37.50.

The editor apparently keeps the value it opened with under the kBefore property. I'll add a Key_Escape case that puts that text back into the editor, emits commitData so the model and totals are computed again from the old value, then closes the editor with NoHint and returns true. Closing without committing would leave the stale typed value in place. Doing a separate model rollback would duplicate the counting path. Committing the old text goes through the same path as a normal edit. Because the filter returns true, the key is consumed, so the dialog probably doesn't also see Escape and close. I still need to confirm that against the window's own Escape handling.

The test types "3" into a new hammer line and checks 37.50. It then types "30" into Quantity and sees 375.00. After Escape it expects Quantity "3", Amount "37.5", the total back at 37.50, and the window still visible. A second part types a partial code into ProdBH and presses Escape. The line must keep the hammer's ProdID and code, and no message must be shown. That covers the case of reverting a code cell, which shouldn't trigger a lookup error.